The report CLI tests and the export CLI tests each carry their own identical fixture. It builds the demo plant once per suite in a temporary directory, points TANDREL_CONFIG_DIR at it, resets the language to English, gives every test a clean output folder, and wraps running tandrel-cli. Because the setup is copied, a fix or tweak to it has to be made twice, and the two copies can drift apart. The CLI test suites should share one demo-plant fixture so they all run against the same setup.

Right now ReportCliTest derives from ::testing::Test and repeats, almost word for word, what ExportCliTest does. SetUpTestSuite creates a testing::TempDir, sets TANDREL_CONFIG_DIR to its "cfg" file, and runs tandrel-demo to write plant.tdf, asserting exit 0. TearDownTestSuite deletes the dir. SetUp checks the dir pointer is not null, sets the config variable again, calls SetLanguage(Language::English), fills db and out, and empties then recreates out. Cli() runs tandrel-cli in the dir. The static dir pointer and its out-of-class definition are also duplicated.

I will move all of that into one base class, DemoPlantCliTest, in cli/demo_plant_cli.h. Both fixtures will derive from it and keep only their own helpers: Expected and the job lookup here, ClipboardText in the export test. Fixture-level helpers suit this better than free functions because gtest's SetUpTestSuite and SetUp work naturally through inheritance. One thing to check: a static member in a shared base is a single pointer for every derived suite. Since gtest runs suites one after another and TearDownTestSuite sets it back to null, each suite still builds and cleans up its own plant. The base must define dir exactly once, not in a header that several test files include. The protected members db, out, dir and Cli must keep their names so the existing tests compile unchanged.

No new test is needed. The existing report and export tests should still pass, which shows the shared fixture still makes the plant, sets English, and gives each test an empty out directory.